The verification log is written with a plain append open. When a pipe with no reader sits at the log path, that open hangs the whole sequence. When the write fails for any other reason, it fails silently. The log should only ever go to a regular file, and it should never block. When the log can't be written, the operator should be told why, once, and the sequence should go on.

Right now VerificationLog::Append creates the parent directories and calls fopen with "ab". It then writes through fwrite and closes, and returns only a bool. The sequencer ignores that bool. An fopen on a FIFO with no reader blocks forever. A FIFO that does have a reader, or a device, would take the bytes. Either way nobody learns why an append failed. The header comment promises that an unopenable log is skipped, but it does not cover the waiting case.

I'll do what TraceFile::Open is getting: a raw open with O_NONBLOCK, O_APPEND and O_CREAT, then an fstat that refuses anything that isn't S_ISREG. I'll use a write loop that retries on EINTR, and treat a zero-byte write as EIO. The reason goes into a lastError_ member that each call clears, and lastError() exposes it. On the sequencer side, both Append calls should report through something like NoteLogWritten so the message shows once, not on every verification. An empty path still returns false, but with no error, meaning no log is kept. Tests should cover three cases: a FIFO with no reader is refused without hanging, a FIFO with a reader gives "not a regular file", and a regular file appends and leaves lastError() empty.